With the low car detail setting, a race frame drawn on the Direct3D device does not match the same frame drawn on OpenGL. The low-detail car materials clear the paint's coordinate and texture words, but the two devices are supposed to keep their own state, and it seems one of them does not. As a result, the cars may lose their paint on one device. Both devices should draw the driving frame alike, with the cars in their paint. A regression test in the rain spray scenario should guard this.

The rain spray test, ACarThrowsUpSprayInTheRainOnBothDevices, runs the same script on both devices. The harbour race has showers, and the player's normal_weather is 3. The test compares only the spray under the tail. It takes a standing frame at the green light and a driving frame after throttle, counts the lighter pixels in a fixed box with CountPuffs, and checks that both devices agree on the count and the rise. It never compares the whole picture, so a device that draws the cars without their paint still passes as long as the spray looks the same.

The cause probably lies in how the low car detail material words are applied. They clear the paint's coordinate and texture words. If a device takes those cleared words as its own texture or coordinate state, instead of keeping what it set itself, the car is drawn bare on that device. Which device goes wrong, and where the words are read, still needs a look in the device code. The fix belongs there, so that clearing the material's words does not override the device's own texture stage and coordinate setup.

To pin this down, I reuse the existing rain scenario rather than write a new test. It already renders both devices with identical scripts and stores the spray counts. I set car_detail to 0 in the same EditProfile lambda, keep each device's driving frame, and compare the two with DifferingBlocks in 16-pixel blocks over the full width and height. I require fewer than 1% of blocks to differ, which allows small rasterisation differences between the devices but catches untextured cars. I also print the percentage so a near miss can be seen in the log.

Setting car_detail to 0 could change the spray itself, so the existing spray assertions must still hold under low detail. The comment above the test should say why the low detail is set. The cleanup of the other directory stays tied to there being no failure, so a failing run leaves its frames behind for inspection.